Tool windows such as the histogram and the image information re-read the image on every change, straight away, even when one operation sends several notifications, and even when the window is hidden or its tab sits behind another. The histogram also walks the image three times on each refresh. Changes should reach each window once per turn of the event loop. A window out of sight should wait, then catch up the moment it is shown. A hidden window must still learn when another image becomes active. The histogram should give exactly the summary and bar heights it gives now.

Today `CHistogramaDlg::Refresh` asks the library three times: `Histogram(m_counts, 0)`, `GetInfoHistogram(m_info)` and `Histogram(m_heights, CHistogramCanvas::kHeight)`. For images of 24 bits or more it then patches the luminance column of `m_heights` by hand, because the library leaves that column unscaled. Each call is a full pass over the pixels. The lowest level, highest level and mode, and the scaled heights, can all be worked out from the raw counts. So I plan two free functions, `HistogramInfoOf` and `HistogramHeightsOf`, and a `Refresh` that counts once and derives the rest.

Derived figures are only acceptable if they equal the library's. The new `HistogramWindow` test compares them directly over images at depths 1, 4, 8, 24 and 32, an extra 8-bit random image built with a different flag, and a single-colour 5×5 image in which almost every level is empty and one is full. For each of the four channels it checks the level and count of lowest, highest and mode. It checks heights level by level against the library's scaled table: all channels for indexed images, channels 1 to 3 for direct colour. For direct colour it checks luminance against count divided by the mode count times `kHeight`, truncated through float, which is the formula the dialog uses now. The mode has to keep the first level that reaches the maximum, so the comparison stays strictly greater-than. A channel with no counts must give all zeros and no division.

The larger problem is timing. A single operation can notify the tool window host more than once, and each notice triggers a full re-read in every open window. That includes windows nobody can see. I want `CToolWindowHost::Refresh` to only mark work as pending, with `RefreshPending` to expose that, and to run the window callbacks once on the next turn of the loop.

A window that is hidden, or docked as a tab behind another tab, should skip the re-read but remember that it missed one, then refresh when it becomes visible. It should not refresh on every show, only when something was missed. I am not skipping invisible windows outright, because they would then show stale data. I am not refreshing on every show either, because that is wasteful. An active-image switch is different. A hidden window must still hear about it, probably so it never keeps pointing at a document that is no longer current.

The host test uses a bare `Qt::Tool` widget with a counting callback. It checks that three refresh calls produce nothing synchronously while the refresh stays pending, and exactly one after `processEvents`. It then checks that a hidden window gets nothing, catches up on show, gets no extra refresh on a second hide and show, and still refreshes when another image opens while it is hidden. A second test puts the information window's tab in front of the histogram's. It changes the image from level 20 to 70 and checks that the mode label still reads level 20 until the histogram's dock is raised, and level 70 afterwards.

Because refreshes become deferred, any existing test that reads a window immediately after a command now needs a `QApplication::processEvents()`. That covers the preview test after `kCmdFlipVertical`, and the information-edit test after Return. Other tests that read tool windows straight after a change still need a look.